The updater now fetches a signature file next to each patch file and each VRK archive volume in the base directory. Our cleanup does not know about these signature files. When a patch is deleted after it is applied, refused, or found stale, and when archive volumes are removed, the signature beside it stays behind. The base directory then fills with leftover signatures. Every file we delete should take its signature with it, and stale-file cleanup should also clear orphaned signatures of stale archives.

Right now every deletion here unlinks a single path, BaseDirectory() plus a file name. This covers DeletePatchFiles for the per-revision and all-revisions cases, and both the volume-0 unlink and the volume loop in DeleteVrkArchiveFiles. The new RefusedPatch path in the engine goes through DeletePatchFilesOfRevision and expects a later start to fetch the patch again, so both the patch and its signature have to go. I'll add one small helper that unlinks the file and then SignatureName(name), and route every existing unlink through it. That is better than adding a second unlink at each call site, because the pairing then sits in one place. unlink on a missing signature is harmless, so files from before signatures existed, or runs where none were fetched, behave as they do today.

DeleteStalePatchFiles is the harder part. It scans the directory and decides staleness from ArchiveTitle(name), and a signature's name probably parses to no title, so the scan would skip it forever. If the name ends with the signature suffix, I'll strip the suffix before deriving the title. Then a signature is judged stale exactly when its file would be. The deletion itself presumably still works on entry's own path, so each of the two files is removed when the scan reaches it, even if the other is already gone. I require the name to be strictly longer than the suffix, so a file named only the suffix is not reduced to an empty string. I need to check that the unlink later in the loop uses the entry path and not the now-altered name.

Tests should cover these cases:
- Deleting a revision's patch removes its signature.
- DeleteVrkArchiveFiles removes the signatures of volume 0 and of the numbered volumes when the entry is not whole.
- A stale archive's lone signature is cleaned up.
- A current archive's signature survives.
- A file named only the suffix is left alone.